The program's exit statuses are scattered. The fatal status lives as a bare constant in the fatal-error header, the failed-note status is a separate constant, and a normal run returns a literal 0. The set of possible exit codes should be defined in one place, so the statuses a caller can see are easy to find and stay consistent.

Today `main` returns `fatal_exit_status`, which is 101 and is defined in the fatal header, when it catches `FatalStop`. `fatal_exit` and the stream guard also exit with `fatal_exit_status`. The playback path exits with `failed_note_exit_status`, and `run` returns a plain 0. So the fatal header owns a value that has nothing to do with reporting, and the success status has no name at all. I'll introduce one enumeration with a conversion function. Each path then asks for `exit_code(ExitStatus::Complete)`, `Fatal` or `FailedNote`. A set of loose constants would work too, but an enum keeps the closed set of outcomes together and means nobody picks a raw integer.

The numeric values must not change. Fatal stays 101, Complete stays 0, and FailedNote keeps whatever it was. Signal endings still go through `end_by_signal` and don't belong in the enum. The fatal header's comments that mention `fatal_exit_status` and "status 101" need rewording, and every file that uses these statuses needs the new include. Tests should check the exact process exit codes for a normal run, a fatal stop (thrown and via `fatal_exit`) and a failed note.